The RTF round-trip test only exercises the committed sample documents and bundled entries. Nothing builds a document in code to cover each feature on purpose, so whole areas can break without a failure. These include text in every encoding and character style, paragraph styles and breaks, bookmarks, multi-level lists with restarts, pictures, page setup in millimetres, tables with merged cells and nesting, and notes and sequences. I want hand-built documents that cover each of these and survive write-then-read. Known, accepted differences in how lists and bookmark names come back should be tolerated explicitly rather than failing.

Today the round-trip suite loads committed documents and calls CheckRoundTrip on each. That compares a textual description built by Describe, ListStyleText, ListLevelText and friends. Whatever those samples happen to contain is all that gets checked. There is already a table of accepted limits, each with a key and an explanation, and describers consult it through Limited(...) to normalise known, harmless differences before comparing.

I want one test per feature area, each assembling a TDoc directly. To keep that readable I need small helpers. One adds a text style copied from style 0 and then tweaked through a callback, and one does the same for a paragraph style; both return the new index. Others append a picture from encoded bytes with a given size and append a list marker with level, reset and start value. Callbacks via std::function fit well because each style differs in only a field or two. The areas to cover are: 8-bit text with RTF-special characters ({, }, backslash), Cyrillic charset text, wide text including characters outside the BMP, and every font effect. Then alignment, indents, tabs with leaders, bordered paragraphs, page breaks, soft line breaks and checkpoints, including one on the very first item. Then a three-level outline list plus Wingdings and Unicode bullets with restarts, pictures at natural and forced sizes, landscape millimetre page parameters with a fractional footer, and a table with heading row, spacing, colours, merges across, down and both ways, a nested percent-width table, and a second table with a page break. Last come footnote, endnote and sequence fields, one of them resetting.

Writing these exposes three differences that are accepted behaviour of the RTF writer and reader, not bugs to fix here. First, a list style with several levels is written out as nine levels, with the last one repeated. The reread style therefore has trailing duplicate levels. In ListStyleText I collect level descriptions into a vector and, under "list.NineLevels", drop trailing entries equal to their predecessor, always keeping at least one. Stripping only exact repeats of the previous level never drops a level that differs from the one before it, though a deliberately repeated last level is dropped just like the writer's padding.

Second, a level's own-number placeholder "%0:s" comes back as the equivalent "%s". Under "list.Template" I replace the first occurrence in the format string before printing. This is applied to both sides of the comparison, so it is symmetric. Third, bookmark names: "Kapitel 2" contains a space, and the writer keeps only letters and digits, turning everything else into "_". Under "item.CheckpointName" I map non-alphanumerics to underscore. I cast to unsigned char before calling isalnum, because the name may hold high-bit bytes.

These need <cctype> and <functional>, and three new rows in the limits table with their explanations. The first two go under the paragraph entries, the checkpoint one under items. Whether Limited needs each key registered there is something I should confirm, but adding them keeps the documentation complete.

Each test should pin down that the document survives the round trip byte-for-byte for pictures and structurally for everything else. The picture data is generated deterministically: an RGBA PNG and a greyscale JPEG. Merge calls are wrapped in EXPECT_TRUE so that a bad merge is reported at the source rather than as a confusing mismatch later.